Every failure handler in the forms has to spell out its own location string, like "Frmnip1.Form_Load", when it calls logging::failure. These strings can drift from the real function names after a rename or a copy-paste. The dialog titles "システムエラー" and "Tarvoni!" are also retyped in many files. Failure logs should name the real call site on their own, and dialog titles should come from one shared place.

Today each catch block in Frmnip1 (Form_Load, Command5_Click, TotalMenusForPeriod, ExportListToExcel) passes a handwritten "Class.Method" string to logging::failure, and the message boxes pass a literal "システムエラー" title. The same happens in FrmTotal, FrmTotal2 and FrmSHT, and FrmTotal even keeps its own local kSystemError. The handwritten tags are a real hazard: FrmSHT::employeeToStamp still logs "FrmSHT.Command3_Click", so the log already names the wrong place. I'll have logging::failure take the exception first and default a std::source_location argument, so the compiler records the caller. That is better than a macro with __func__ or fixing each string by hand. I'll also add shared msgbox::kSystemError and msgbox::kAppTitle constants, and drop FrmTotal's local copy.

One edge case is a helper like FrmTotal2::RunFailed. If it just forwarded to logging::failure, every failure would be reported inside RunFailed. So it must take its own defaulted source_location and pass it on, with the parameters reordered to match. Any other callers of logging::failure across the project probably need the same edit, since the old signature goes away. A test should call failure from a known function and check that the log names that function and line. It should also check that a call routed through RunFailed names the caller, not RunFailed.